Whatever a user types into the study window of a calculation (sweep input and steps, tornado percent, Monte Carlo distributions and seed) is lost when the window closes or the case is saved. Reopening the case brings back the defaults. These settings should be kept with the calculation: saved in the library, exported, marked as an unsaved change, and shown again when the case is reopened.

Today RecordOfWindow builds a case record's JSON only from the wizard and its view, by way of cli::CaseOfWindow. Nothing from the study dialog reaches it, so nothing about the study is ever stored. I want the record to carry the study settings. To do that I give RecordOfWindow an extra std::optional<StudySettings> parameter that defaults to std::nullopt, and the header then needs compute/StudyTables.h and <optional>. Callers that know no study keep compiling and behave as before. The implementation sets it on CaseInput::study before the JSON is dumped.

The window decides what to pass. While the study dialog is open it takes the dialog's current settings, and it passes nullopt when they are the defaults. That way a study window opened and closed as it came leaves the case clean. When the dialog is closed it passes the last settings it kept. The same value has to feed snapshot(), export and loading so that modified-tracking stays consistent. A test should pin down both behaviours: an untouched study window does not mark the case modified, and typed settings survive a save and a reload.